The helper that picks between the Indonesian and the English wording of a message is called `tr`, the same name as Qt's own translation function. Every call has to be written `::tr(...)` so it does not resolve to `QObject::tr` inside Qt classes. Readers and Qt's tooling can easily mistake these calls for real Qt translations. I want the helper to have its own clear name, used the same way in the CLI, the model and the demo code. The text users see and the exit codes must stay exactly as they are.

Right now most user-facing strings in the CLI are built with a global `::tr(indonesian, english)` call. That covers the "(dikosongkan)/(emptied)" suffix in `shown`, the confirmation prompt in `confirmOnTerminal`, `demoNotice`, the dry-run "would be freed" result and the non-terminal and "Cancelled" messages in `runClean`. The model code makes the same kind of calls, and there the leading `::` matters. Inside a `QObject` subclass, a bare `tr` would probably bind to Qt's `QObject::tr`, which takes a context-free source string and not a pair of languages. So the name only works because of that qualifier. It also likely causes trouble with Qt's `lupdate` or anyone grepping for translatable strings, since these calls look like translation sources but are not.

I could keep the name and rely on the qualifier, or I could move to Qt's real translation system with .ts files. The first leaves the trap in place. The second is far heavier than this project needs, because it only ever holds two hard-coded languages side by side. Renaming the helper to a descriptive name (`bilingual`) removes the clash without touching behaviour. The arguments stay Indonesian first, English second. Some call sites pass concatenated `QString`s such as `fmt(freed) + " akan dibebaskan."`, so the renamed helper must keep accepting `QString` and not only literals.

The declaration of the helper has to change along with every call site: this file, the model's advanced-items code and the demo code. Some calls get reflowed where the longer name pushes past the line width. Nothing else changes. The exit codes (`exitUsage`, `exitOk`), the prompt flow and the output streams stay as they are. A test should check that the CLI's dry-run, cancel and non-terminal messages come out the same in both languages. A quick search should also confirm that no `::tr(` call remains, so the old name cannot creep back in.